On GNOME, if the shell extension takes a watch but never sends its first report, the front window counts as filling the screen forever. Anything held back for full-screen windows then never happens. The guess should hold only for a few seconds. After that, the front window should be reported as unknown.

Today fillsScreen() returns true whenever the listener's asking flag is set. That flag is set when Nocturo starts watching the shell. It is set again when the extension's name comes back with a new owner, and it is cleared once the first report arrives or when the extension's name loses its owner. That protects the short gap before an answer comes in. But a shell that replies to the watch and then stays silent leaves asking set for good, so true is returned indefinitely. I want a time limit, not a second flag. I'll start a QElapsedTimer in each place asking becomes true, at startup and in the owner-change handler. fillsScreen() then honours asking only while the elapsed time is under a new Timing::answerMs, defaulting to 5'000 alongside the other timing knobs.

After that limit, the usual path applies. Since no report has arrived, fresh() probably fails and nullopt comes back. The header comment should add that the hold lasts a few seconds at most. A test with a short answerMs should check the sequence. True comes back first. Then the watch gets a reply with no report. Then the result leaves true and settles at nullopt.